Terrain index-to-world conversion gives the wrong point whenever the terrain is moved, scaled or rotated. The x and z follow the terrain's transform, but the height is the raw grid height. It ignores the terrain's vertical lift, scale and turn, and the script's y convention. Scripts need the vertex's actual drawn position.

Today D3D11Terrain::IndexToWorld transforms (x, 0, z) by world_matrix() to get x and z, then puts GetHeight(x, z) into y directly. This has three effects. A terrain translated in y reports heights as if it sat at zero. A y scale is not applied. A rotation that tilts the grid leaves x and z computed from the zero plane rather than from the vertex's real height. The fix is to build the full local vertex and send it through world_matrix() once. Grid x and z go in as they are, and the height goes in at the sign the vertex data uses, which is probably negated, hence -GetHeight. Then I convert the resulting y into the script's convention with a small helper that reads D3D11RenderSettings; that is why the include moves here. I won't patch only the y component, because x and z must also see the height under rotation.

For indexes off the grid, GetHeight presumably yields zero, so the point lies on the flat grid's plane. Since the vertex buffer no longer flips y when picking and bounds, I should check that the sign I use matches those paths. A test should cover a terrain that is lifted, scaled and rotated. It should compare IndexToWorld against the transformed drawn vertex, with invert_y set both ways.